The desktop client can play only the original protocol. A server can now run the protocol extension, which adds game clocks, resignation, draw and rematch offers, and a seat that is held for a player after a dropped connection. The client window gives the player no way to use any of this. It should offer the extension when the player presses ready. It should show the extension's controls next to the move list and keep its clocks running. After a reconnect it should take back a held seat before offering ready again, so that a drop no longer costs the player the game.

At present the window builds its widgets, then the dispatch, the ready flow and practice, and wires them together in wire(). The dispatch cuts deliveries in the design dialect. The ready flow always sends protocol::make_ready. The move list takes its whole box. Nothing in the window speaks the extension, even though the protocol side and a client session type now exist for it. The missing piece is the glue in this window: it should own an extension::Session, give that session a panel and a clock, and pass it to the parts that talk to the server.

The session needs the client state, the board's stones, the record, the connection, the dialogs and the controls. It also needs a source of time. I inject that source as a lambda that returns steady_clock time cast to extension::Milliseconds, so the session never reads the wall clock itself and tests can drive it with a fake. steady_clock is the right clock because the count must not jump when the user changes the system time. The member has to be initialised after the panel and the connection, and the header declares it after practice_, which keeps the initialiser order consistent. The panel is created along with the other widgets, before the session that holds a reference to it.

For layout I do not carve out a new box in the window's geometry. Instead the panel takes the foot of the move list's box. The move list goes into extension::panel_boxes(boxes.move_list).move_list, and the panel places itself with place_beside on the same box. This keeps the two in step in one place instead of growing the boxes structure. The panel's resign, draw and rematch signals go straight to the session. A QTimer firing every 200 ms calls tick() so the displayed clocks and any deadlines advance. The server's own clock runs every 250 ms, and the session decides what a tick means.

Reconnection is the delicate part. The link gets an after-reconnect hook. If the session has resume text, meaning a seat is held in an extension game, the hook sends that text and returns true so that the player is not also pushed into 准备. Otherwise it returns false and the usual path continues. The dispatch gets set_extension, which switches cutting to the extended dialect and lets the session see game starts. The ready flow gets set_offers_extension(true), so the ready message carries the extension's mark. A server that does not know the mark probably still has to accept it; I need to check that against the protocol rules.

Tests should pin several things down. With offers enabled, the ready message carries the extension's mark. The after-reconnect hook sends the resume text exactly once when a seat is held, and suppresses the ready prompt. It sends nothing and returns false when no seat is held. The move list and the panel share the original box without overlapping. The panel's buttons reach the session's resign, offer_draw and offer_rematch.